The driver's network interface reports failures as bare IPC status numbers. Open returns 0 or kMasterSlaveCountFailed, and ReadEeprom returns a master status while handing the value back through an out-parameter. The network layer should instead report the master's own typed errors and leave the mapping to wire status codes to the service layer. That keeps the network layer free of IPC codes and keeps real failure causes available for logging.

Right now Network::Open returns a uint16_t master status: 0 by default, and kMasterSlaveCountFailed when nothing answers. ReadEeprom returns one of kMasterNoSuchSlave, kMasterEepromRange, kMasterInvalidArgument, kMasterEepromBusy, kMasterEepromError or kMasterNoReply, and writes the value into a reference. This means EthercatNetwork needs a private StatusOf helper to turn master::EepromError into IPC codes, and it throws away the exchange error on open. The master side is moving to one master::Error with an Errc code. I'll change Open to std::expected<void, master::Error> and ReadEeprom to std::expected<std::uint32_t, master::Error>, with the count, offset and position as inputs only. Once the out-parameter is gone, a value can't be half-written on failure. I could have kept the status codes and only swapped the enum, but then the IPC coupling would stay in the network layer.

MasterService takes over the translation. Open maps success to kMasterOk and any error to kMasterSlaveCountFailed. A new EepromReadStatus maps kInvalidArgument, kNoSlave, kOutsideEeprom, kBusyTimeout and kAckError to their codes, and sends anything else, such as kNoReply or kLinkDown, to kMasterNoReply. TableNetwork and EthercatNetwork both need the new signatures. Tests should pin that mapping down for each code, and check that an error leaves value0 untouched.